When uploading an SOA waveform file, a file that cannot be read is silently ignored, and there is no limit on how large a file gets pulled into memory. The user should see a clear note saying which file was not read and why, and that the previous signal is kept. Oversized files should be refused rather than loaded whole.

Right now loadSOAwaveform opens the path with QFile, returns quietly if open fails, and otherwise reads the whole file with readAll regardless of size before decoding it with fromLocal8Bit. A failed read leaves no trace, and a huge file gets loaded in full. I'd rather not add another ad-hoc size check here. I'll route the read through the shared userfiles::readWhole helper with soa::kMaxUploadBytes as the cap, so the upload limit and the error wording come from one place. Both of those still need to exist or be checked elsewhere.

An empty path means the dialog was cancelled, so I return early there without a note. On failure I set SOAsignalNote with the native-separator path and the reason from file.why, adding a full stop if it lacks one, and return before touching SOAtime or SOAsignal. Tests should cover a cancel producing no note, an unreadable or oversized file producing the note with the signal unchanged, and a normal file parsing as before.